Typing into a masked string field gets slower as the mask gets longer. For every typed or pasted character, and for every position when a committed value is checked against the mask, the code finds the run that owns the position by walking the runs from the start, and then looks for the case marker that applies. With long masks this per-character cost grows with the mask, and checking a whole value grows roughly with its square. The wanted outcome is that looking up a position and checking a character cost the same whatever the mask length, while the answers stay exactly as they are today.

Today `CheckMaskedValue` loops over every position up to the capacity. For each one it calls `MaskRunOfPosition`, which walks the runs from the first, and then `CheckMaskChar`, which loops over runs to find the case marker in force before it tests the run's class bits. The editor does the same lookups on every keystroke, in `FilterChar`, `CheckInsertText` and `MaskImeModeAtCaret`. So a long mask pays a walk over its runs per character, and a full value check pays that walk once per position. Nothing about the mask changes between these calls, so this work is repeated for no reason.

I will build a small index once per parsed mask and answer from it. While building, I walk the runs once and keep the case marker seen so far, recorded for every run. Runs that hold positions are the ones that are not `kLiteralOnly`, not case markers, and have a positive count. For those I store their first position and their run index, then add one last entry for the end position. `RunOf` becomes a bounds check plus an `upper_bound` over those first positions. `Check` reads the stored case marker for the run and does not search for it. I am not rewriting `MaskRunOfPosition` or `CheckMaskChar` themselves. They stay as the plain reference answers, and the header can say the index gives the same answers. Caching inside `StringMask` would also work, but that ties a derived cache to a plain parsed structure that other code builds and copies.

To keep the two paths from drifting, I move the class-bit loop out of `CheckMaskChar` into a file-local helper that takes the run, the case marker and the character. Both `CheckMaskChar` and the index's `Check` then call it. The class order, the full-width flag, and the rule that only the letter class (or a run with no class bits) gets case conversion stay in one place.

Edge cases. A negative position, an empty index, or a position at or past the stored end all return -1 from `RunOf`. A default-constructed index has no runs, so `RunOf` gives -1 and `Check` refuses. `Check` also refuses a run index outside the mask or the stored per-run list, and refuses a case-marker run, just as `CheckMaskChar` does. One point needs a careful look: how `CheckMaskChar` picks its marker. It probably searches backwards for the nearest marker before the run, and the index's "last marker seen while walking forward" must match that. The test has to pin this down. `Check` also takes the mask as a parameter, so callers must pass the same mask the index was built from.

Elsewhere, the editor needs a `maskIndex_` member. It must be rebuilt wherever `parsedMask_` is assigned: in the constructor and in `SetFormat`. Its three lookup sites switch to the index. Inside `CheckMaskedValue` I build the index once before the position loop. `MaskImeModeAtCaret` still clamps to `capacity_ - 1`. That clamp relies on the index's end position matching `GetMaskCapacity`, which I should confirm counts the same runs.

A test should compare `RunOf` against `MaskRunOfPosition` for every position from -1 through one past the capacity, on masks that mix literals, case markers, zero-count runs and several class runs. It should compare `Check` against `CheckMaskChar` over a spread of characters: digits, signs, letters of both cases, full-width and kana, under each case marker, including a marker that changes midway. It should also check that a default index refuses everything, and that `CheckMaskedValue` results are unchanged, including right-aligned "!" masks and required positions left empty.